When the batcher produces several blocks in quick succession, peers can receive the new-block announcements out of order. Each block is currently broadcast from a task of its own, and those tasks can overtake one another. A peer that gets block N+1 before block N sees that it does not extend its tip and asks for the whole chain, which is wasted traffic and log noise. Announcements should reach every peer in the order the batcher made them. The batcher must still never wait on the network.

Right now the announce callback handed to the batcher co_spawns a fresh detached coroutine for every block, and each coroutine calls network::broadcast on its own. Nothing orders these coroutines relative to one another. Two blocks made back to back can therefore be queued onto a peer in either order. The peer-side writer now keeps a per-connection FIFO of outbound lines, so whatever order broadcast queues lines in is the order the peer receives them. The remaining problem is that the spawned tasks race to queue.

I'll put the announcements through a single consumer. The callback does a non-blocking try_send of the block into a bounded concurrent_channel of kAnnounceQueue entries. One coroutine, announce_blocks, spawned alongside the other tasks, receives blocks in order and awaits broadcast for each before taking the next. That keeps chain order per peer, and the batcher still only hands the block over. I receive through as_tuple so that an error, such as the channel being closed or cancelled, ends the loop cleanly instead of throwing.

The edge case is a full channel. I don't want the batcher to block, and I don't want to drop a block. So when try_send fails I fall back to the old behaviour: a task of its own for that block, which may arrive out of order. That only happens under heavy backlog, and the chain-request path still recovers from it.

A test should make a node produce several blocks rapidly and check that every peer accepts each one as extending its tip, with no "didn't extend our tip" chain requests.